When link matching rewrites a run of text such as "((Acme)) and ((Unknown))", the match is replaced correctly. But a later wiki text in the same run that matched nothing loses its closing delimiter, and the result is "((Unknown". Unmatched texts after a match should keep both delimiters.

In ScanRun, once a match is found, the code takes the rest of the run up to R. If the run ends in WikiClose, it drops that close delimiter. The idea is that this close pairs with the run's own opening, which the match consumed. That holds only when the rest of the run, from E on, contains no opening of its own. In "((Acme)) and ((Unknown))" the trailing "))" belongs to "((Unknown", so stripping it leaves a broken text. I'll trim the close only when the remaining span, from E up to just before the close, holds no WikiOpen. A small helper that searches those bytes for the open delimiter will do. It returns false for an empty delimiter or a span shorter than it, so a run with no opening inside still gets trimmed as before.

The new test pins the case down. It uses one key, Acme, and the text "((Acme)) and ((Unknown))". AppendMatching should return 0, and AllText should read "Acme[Acme] and ((Unknown))". The existing tests, such as the one that keeps text between keys whole, still need to pass.